When a host builds or sizes the plug-in's editor while holding the message thread, a layout error box or a retried instrument load can wait on that thread and stall. Also, an editor opened during a load starts at its waiting size, and some hosts never follow the later resize. Layout errors should still appear, without stalling, and the editor should open at the size the load will give it.

Today the player's showMessageBox callback calls the processor's messageBox, or the framework's native box, straight from wherever the layout build happens. That can be inside the editor constructor or a resize, with the host holding the message thread. The constructor also retries a failed load synchronously, and that can wait on a load job that is itself waiting for the message thread. I will have the callback store the title and text in a pending pair and post one callAsync, guarded by a posted flag. Later builds only overwrite the pair, so one box shows, the latest one. I capture a SafePointer so an editor that is destroyed before the call runs is left alone. When the box is shown, I clear the flag and take the pair with std::exchange, which is why I need utility. With no primary display I skip the native box. The load retry also moves to callAsync. A test should check that a run of builds yields one window with the title.

Separately, getProcessor() seems unused in the header, so I drop it. The opening size comes from the processor while it loads.